Today, dropping a QR code image file or some text with otpauth:// links onto the main window does nothing. It should open Add from link or QR code on what was dropped, with the same checks as the menu command. That way users need not go through a file dialog or paste by hand.

The main window does not accept drops at present. The only way into Add from link or QR code is the front-end command set for CommandId::AddFromLink, which calls RunAddFromLink and asks for a file or reads the clipboard. I want a drop to go through that same command rather than open the dialog directly, so the controller's checks still apply. So the window needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops in the constructor. Both should refuse when there is no controller or it is locked. They should accept local file URLs, and text only when there are no files. What was dropped waits in two members, droppedFiles_ and droppedTexts_, which the command handler takes and passes to a RunAddDropped helper. Afterwards the texts get overwritten, since the links hold secrets.

The command runs queued from the event loop, so the dialog's loop does not nest inside the drop. Afterwards the members are cleared: if a check refuses the command before the dialog opens, the stale drop must not feed a later menu use. A test should drop a qrencode PNG and a text holding two links, then confirm the dialog shows the links and that Add adds the tokens.